The header comment's letter-scheme notes are unclear. The parenthetical on why enthalpy is I reads awkwardly. The note on "12" and "23" points to an "old naming" of phase boundaries that readers cannot look up. Only the vapour example is given, and "ms" has no worked meaning. Readers decoding function names need a self-contained explanation with examples for both saturation markers.

The header comment documents how names like T_PI, V23_T and Ims_PS are built. It explains "12" and "23" as the boundaries between phases 1-2 and 2-3 "of the old naming". That points readers at a convention they cannot consult, so the suffixes stay opaque unless one already knows it. The enthalpy note says "I, not H, as in the steam tables this program follows", which can be read two ways. Only the v'' example is given, and "ms" is illustrated by a bare name with no reading of what it computes.

I'll rewrite only the comment. Enthalpy is I because it is the older letter i of the steam tables. "12" is the saturated liquid and "23" the saturated vapour, with paired examples V12_T as v' at t and V23_T as v''. Ims_PS gets spelled out as h of metastable vapour from p and s. The numbering 1..6, the pair-code rule and the PairCode::PI = 25 example stay as they are. V12_T is probably a real function, but I should check that. No behaviour changes, so no test is needed.